The note window's source file does not match the project's formatting conventions. Two project includes sit after the widget headers instead of in alphabetical order, and the screen-centering statement in the TFrmNote constructor is wrapped across lines. Bring it in line with the formatter's output so formatting checks stay clean.

Right now the include block lists the widgets headers first and then "data/core/refdb.h" and "readings/core/note.h". A sorted block puts those two ahead of the widgets entries. In the TFrmNote constructor, the conditional that takes QGuiApplication::primaryScreen() and moves the window to the center of the available geometry is split over two lines. The formatter's column limit is evidently wide enough to keep it on one line. This is purely cosmetic, so I change nothing about the behavior: the same headers, the same condition, and the same move call against rect().center().

The cleanest option is to accept the formatter's output as-is rather than hand-tune things or add braces, which would only bring back a difference from the formatter. Reordering includes can expose hidden header dependencies, so I need to confirm the file still compiles with refdb.h and note.h coming first. Other files are probably being reformatted in the same pass. There is no behavior for a test to pin down. The check that matters is that running the formatter on this file leaves it unchanged.